The command-line session only builds on Linux because it holds the Linux file system and Linux process service by name. It should build and run on Windows too, with the Win32 file system and no process service there for now, so the tool can ship on both.

CliSession keeps a LinuxFileSystem and a LinuxProcessService as plain members and includes their Linux headers directly. That ties the whole session, and anything including it, to Linux. The test support is getting the same treatment through a header that picks the system's file system once. I will do the same here: include a native_services.h from app/cli and hold a NativeFileSystem, so the session names no system.

The process service is harder. There is no Windows process service yet, so a by-value member has no type to take there. The tests work around this with an empty struct and a processServiceOf helper. For the session, though, a std::unique_ptr<ProcessService> is simpler. It holds the Linux service on Linux and stays null on Windows, and the Platform then gets processes_.get(). The session's constructor, and wherever processes_ is passed on, still need a look so they create the service and pass a pointer. The Windows path must not dereference the null. Tests should pin down that, on Linux, a session still finds processes as before.